Held keys behave differently in each window. The setup form, the tool dialogs, the picture viewer and the main key filter each track held keys on their own. A key held down before a window opens, or while focus moves between windows, can slip through and press a button again. Every window should follow one rule: a held key that presses a button acts once, while Backspace and the arrows still repeat inside edit fields.

Right now this setup form builds its own HeldKeyGuard with Repeats::EditingOnly. The tool dialogs build another HeldKeyGuard. TForm4 puts an application filter with its own key record on the app, and StackKeyFilter runs its own gate_ before anything else. None of these share what they know about which keys are down. So a press that one of them has already seen is news to the next, and the count of repeats depends on which window the key reaches first. I plan to replace all of them with one application-wide gate. This form only needs to make sure that gate exists. I'd rather have one owner of the held-key state than keep several per-window guards in sync, and a single gate also knows about a key held since before any window opened.

The field-editing exception this form relied on has to carry over. The shared gate probably needs to tell editing keys in fields from keys that press buttons, and I still need to check that. Code that used to call the filter's own gate, such as MuteHeld in the timing controller, now calls the shared one. StackKeyFilter registers with the gate instead of installing itself on the app. Because the state now lives for the whole process, each test rig has to forget earlier keys, or the fake timestamps from one case leak into the next. The tests should pin down two things. First, a repeated Space reaches the listener only once. Second, a plain press still clears modifiers that were missed, once the key has been released first.